Enlarging images is slower than it should be on AVX2 machines. When the horizontal filter has two taps whose weights sum to 65536, which is the usual case when upscaling, every group of eight output columns fetches its source pixels one at a time with gathers, even though those pixels almost always sit close together in the row. Please make this path faster without changing a single output byte. Results must stay identical to what the plain and AVX2 paths produce today, and no read may go outside the source row.

Today `HorizontalTwoTapsAvx2` loads eight column indices for each tap and issues `_mm256_i32gather_epi32` against the source row. That happens twice per eight destination columns, once for `column + j` and once for `column + pad + j`. It then splits the pixels into four byte channels and uses the single-multiply form (c0 << 16) + k1 * (c1 - c0). When enlarging, neighbouring destination columns map to the same or adjacent source pixels, so eight columns of one tap usually read from a window of at most eight consecutive pixels. A gather is a poor fit for that. One unaligned 256-bit load of the window, followed by `_mm256_permutevar8x32_epi32` with the indices shifted down by the window start, puts the same values in the same lanes.

Whether a block qualifies depends only on `mColumn`, so I decide it once in the `FilteredRows` constructor rather than per row. For each eight-column block and each of the two taps, I take the min and max index. I set the window start to min(lo, srcW - 8), so the eight-pixel load never runs past the end of the row. The block qualifies when that start is non-negative and hi - first < 8. Otherwise I store -1 and the kernel falls back to the gather. I only do this when `mTwoTaps` holds, since no other path uses it. I also size the table at mPad / 8 * 2 and fill it with -1 up front, so it is always valid to index. Blocks come in pairs (tap 0, tap 1), and j is a multiple of 8, so the kernel indexes it as near[j / 4] and near[j / 4 + 1]. That matches the constructor's (j / 8) * 2 + t.

I considered skipping the table and testing the spread inside the kernel with a horizontal min/max per block. That adds work to every row, while the layout never changes after construction. A per-block flag is cheap and keeps the kernel branch trivially predictable. The edge cases are all handled by the table. A source narrower than eight pixels gives a negative start and always gathers. Blocks near the right edge slide their window left instead of overreading. Downscaling blocks spread wider than eight pixels and fall back naturally. The padding columns are included in the min/max, so whatever indices they hold are covered too.

While here, `Rounded` takes two shifts and an add. The expression ((acc >> 16) + 128) >> 8 equals (acc + 2^23) >> 24 exactly, because nested floor division by powers of two composes. It only needs the sum to stay below 2^32, and 65536 * 65280 + 2^23 does. That saves one shift per channel per eight pixels with identical results. I rewrite the comment above it to state that bound.

Outside this file, the `FilteredRows` class needs a new `std::vector<int>` member for the table next to `mColumn` and `mWeight`. The call in `Filtered` passes its data to the two-tap kernel. `HorizontalAvx2` and `HorizontalPlain` are untouched.

A test should compare the AVX2 two-tap output against `HorizontalPlain` byte for byte over several enlargement factors. It should cover source widths below eight, exactly eight and just above, so that the clamped window and the -1 fallback both run. Destination widths that are not multiples of eight will exercise padding. A downscale that still has two taps summing to 65536 should also be included so the gather path keeps being checked. Running it under an address checker would confirm that no load reaches beyond the source row.